The plot command talks about its input as if it were a picture. If `-o` names the CSV table being read, the error says the output would overwrite "das Bild". A missing argument or a read from standard input is also not described as a table. The messages should name the table, so that users see which file is meant.

Right now `RunPlot` passes the table path to `CheckOutputsApart`. That function's message hard-codes "würde das Bild \"…\" überschreiben, das gelesen wird". For plot this is simply wrong: the input is a table. In the same way, `ReadTable` calls `StandardInputBytes()` with no hint of what is being read. The command line also has no name for the positional argument, so a missing table is probably reported in generic terms. I give `CheckOutputsApart` a way to say what the input is: a noun together with its relative pronoun. German needs the article and the pronoun to agree ("die Tabelle", "die"), so a single noun string is not enough. The default stays "das Bild"/"das", so the picture commands keep their current wording.

In plot I pass "die Tabelle"/"die", hand "Tabellen" to `StandardInputBytes`, and name the input "eine Tabelle" through `NameInput`. A test should pin down that `plot -o p.png` with no table says "Es fehlt eine Tabelle". Ideally it should also check that `-o` pointing at the table itself yields "die Tabelle … die gelesen wird". The stdin wording should still be checked against what `StandardInputBytes` actually does with its argument.